A page can grow without bound today. The engine echoes request texts (form fields, cookies, CGI variables) into pages at whatever length they arrive. A template that repeats them, or that loops over large data, can build a body of many megabytes in memory and send it whole. I want two limits. Each echoed request text is cut to 255 bytes, without splitting a UTF-8 character. Any page body past 8 MiB is dropped, logged, and answered with the error page and a status message saying the page was too large. Memory use per request must stay predictable.

RenderPage loads the template of the requested page, falls back to the "Error" template, and renders whichever it finds. If neither exists, it sets language message 56 as the status and renders the built-in "<HTML><$STATUSMESG$></HTML>" page. Nothing bounds the output. TemplateRender::RenderBlock keeps appending for as long as the ops run, and the helpers that echo request values (Env, Field, FieldOf, the User cookie) hand back the raw value at full length. A large field times a repeating block therefore turns into a very large string.

Cutting the echoed texts alone does not bound a page, and a cap on the page alone still lets one field fill it quickly, so I do both. For the echo I want a single helper, CutEchoedText, which the value helpers all go through. It returns the text unchanged up to kMaxEchoedText. Beyond that it backs up over at most three continuation bytes (10xxxxxx) so the cut lands on a lead byte. If the byte there is still a continuation byte, the input is not UTF-8 and I cut at the limit. The index at the limit is valid because the text is longer than the limit. The helpers then return string_view instead of const char* or std::string, so PageName and ValueSessionlessUser have to follow.

For the page cap, a check on every op at the top of the RenderBlock loop stops building once the output passes kMaxPageBytes. The page can still overshoot by one op's text, so RenderPage does the real decision afterwards by measuring from the offset where the page began. When the page is over, it logs the page name, truncates back to the start, and calls shrink_to_fit, a non-binding request that need not release the memory. It then sets the "too large" status and renders "Error" instead. If the page was "Error" itself, or Error is missing or also too large, it truncates again and renders the built-in page. I set the status message again before that last step, because showing the message probably clears it as a one-shot. The not-found path with message 56 must stay as it is. I move the template lookup into a small RenderFound so both paths can share it.

Tests should cover several cases. A 300-byte field echoes as 255 bytes. A multibyte character that straddles byte 255 is dropped whole. A run of stray continuation bytes is cut exactly at the limit. A page past 8 MiB yields the Error template with the new status and a log line. An oversized Error page, or a request for Error itself, falls back to the built-in page. Small pages render unchanged.